The event-loop wait helper that tests use lives inside the local HTTP test server's files. Tests that want to wait for something other than that server have to pull in the server to get it. Make the wait helper available on its own, so any test can use it, without changing how it behaves.

Right now WaitUntil is declared in the local HTTP server header, with a 20000 ms default timeout, and defined in its source file. It takes a done predicate and spins: it checks done(), gives up with false once QElapsedTimer passes timeoutMs, and otherwise calls QCoreApplication::processEvents for up to 10 ms and sleeps 2 ms. None of that relates to serving HTTP. Its only tie to the server is that the server runs on the test's event loop. So I am moving it into a separate EventWaits.h with its own source file, and taking the QCoreApplication, QElapsedTimer and QThread includes out of the server source and the functional include out of its header.

The server header will include EventWaits.h and point to it in the comment. That way existing callers that only include the server header keep compiling, and I don't have to chase every test. The body, the default timeout and the return value must stay exactly the same. The new source file probably has to be added to the test build, which still needs a look. The existing server and download tests that call WaitUntil should pass unchanged, and a test that only includes EventWaits.h should build.